From the command line, the viewer can only show one file at a time. When I have two result files that should hold the same array, such as output from two runs or two versions of a solver, I cannot look at where they differ within a given relative and absolute tolerance. The Python view already gains a way to compare an array with another, and the file path should match it. Given a second file, the viewer should check that both arrays have the same shape. If they do, it should open in compare mode. If they do not, it should say so as a file problem before the terminal is taken over. The second file is only read, never edited.

Today view_file builds a Session from the path, options, layout, screen and overview flag. view_one opens session.path through open(), which reads the path and options straight from the session. It takes the matrix, names its element types the numpy way and runs the viewer. The only waiting on a counting source happens for the Classic layout. There, view_one looks for an engine::BlockSource* in matrix.access, calls wait_for_row with engine::kMaxCount, and copies rows and note from load_state. Nothing in this path knows about a second file, so the comparison the grid view is gaining can't be reached from a file session.

I'll add a const CompareFiles* to the Session and as a defaulted trailing parameter of view_file. That keeps the existing callers unchanged, and the entry point passes line.compare only when it is set. open() has to be able to open a second path with different options, so it will take the path and FileOptions as arguments instead of reading them from the session. That is simpler than a second session or a copied open routine. It also means the second file gets the same progress bar, cancellation and error outcomes as the first. The other file is opened with a copy of session.options in which read_only is true: the header promises read-only, and edits only ever go to the main file.

A comparison needs both shapes to be known before anything is checked. A file that is still counting its rows has no final row count. So I'll pull the Classic wait into a small lambda, counted, and run it on the main matrix when the layout is Classic or a comparison is asked for, and always on the other matrix. Then fit::shape_mismatch decides, and a mismatch returns session.failed with Kind::FileProblem. This happens before the viewer loop, so the terminal is not taken over. The grid view's compare_with also refuses other shapes, but only through the prompt line. Failing early is better for a command line. The other matrix and its OpenedFile stay alive in view_one for the whole viewer loop, because view_options.compare_with holds a raw pointer to other. rtol and atol come from the CompareFiles.

The chooser is a problem. When a file holds several arrays and none is named, view_file loops a chooser. It would be unclear which array of the second file to pair with each choice. So choosing is turned off when compare is set: such a file then needs its array named, and the open reports the choices, as it already does without a terminal. The same dataset option applies to both files, since they share the options. That is probably what users expect, but it does mean the arrays must carry the same name.

Edge cases follow from this. If the second file fails to open, or the user cancels its load, view_one returns the outcome that open() filled in. The main file is already open, but its unique_ptr releases it. The Fit layout normally doesn't wait for the row count, but with compare it now does, so a large counting file holds up the start. I accept that cost. I still need to check that layout_refusal runs after the mismatch check, which is fine.

Tests should cover four things. Two files of the same shape should open in compare mode with the given tolerances. A shape mismatch should give a FileProblem whose message comes from shape_mismatch, with no screen drawn. The second file should stay unmodified after an edit attempt. A multi-array file with compare and no dataset should not bring up the chooser.